The plug-in can now render either linearly or parametrically, and it fades between the two. The parametric renderer is prepared off the audio thread and handed over. The existing real-time safety test only covers the linear paths, so nothing proves that parametric rendering stays free of heap calls and locks. That includes the switch into it and back out, its fades, preset and SOFA set changes while it plays, bypass and reset. I want a test that checks every one of those paths block by block, so that a stray allocation or lock on the audio thread cannot slip in unnoticed.

The real-time safety tests already wrap processBlock calls in a HeapCallCounter and expect both calls() and locks() to be zero. The last case drives a 20000-sample host block through in chunks. None of them turn on parametric rendering, and that path does the most on the audio thread. It picks up a renderer prepared elsewhere, blends it against the linear one, fades it out when the preset or HRIR changes (setDefaultFilterType and setHrirType now refresh the parametric flow), brings in the new one, and lets the old one go. Any of those steps could quietly free or allocate memory, or take a mutex, on the audio thread.

The awkward part is that preparation runs on its own thread and can take seconds for dense sets. So the test can't just count around a fixed number of blocks. I'll make a helper that applies a change, waits with waitForRendering(120000) outside the counter, and then counts while processing blocks until isRenderingSettled() holds. It processes at least five blocks and stops at 400 at most. That way the handover and the whole fade fall inside the counted region, while the preparation thread's own allocations stay outside it. The helper also asserts that rendering did settle, so a fade that never finishes fails the test instead of passing silently. Random input in all four channels keeps the processing non-trivial.

The paths to walk are these: switching to parametric, where I also assert hasParametricRenderer(); yaw, pitch, roll and width moved while parametric; a preset change; and loading the LISTEN SOFA file and then switching the HRIR type to it. I'll also cover bypassed blocks, a normal block and reset() under one counter, then the switch back to linear. The last case is a reversal: switch to parametric, wait for it, run three blocks uncounted, then go linear while the blend is still underway. That one tests abandoning a renderer mid-fade.

This only checks the audio-thread side. The concurrency test elsewhere covers switches racing with rendering. Together they should pin the design in place: parametric renderers are prepared and released away from the audio thread.